One of the tables shipped with the program, table1.rrt, is laid out differently from table2.rrt: it has three columns, and the value sits in the third. Any cell a user picks from a table is put into an edit and must read back as a number. A middle column that is not a valid positive number gives the user something the program cannot use. Both delivered tables should have the same two-column layout: a non-empty name, then a positive number in every selectable cell, with the heading naming the edition.

The delivered-tables test lets each table declare its own column count and value column: 2 columns with values in column 1 for table2.rrt, and 3 columns with values in column 2 for table1.rrt. It checks only that one value column, through textToFloat. So table1.rrt's middle column is never checked, even though a user can choose any cell. I plan to reshape table1.rrt to two columns, name and value, and make the test reflect the rule that matters: every cell a user can choose must convert. Other code that assumes table1 has three columns, such as the code that loads it or picks the column, probably needs a look too.

In the test, the per-case column count and value column go away. Every table must have exactly 2 columns, and the heading cell at column 1 of row 0 must contain the edition. For each data row, the name in column 0 must be non-empty, and every column from 1 up to cols must parse as a number greater than zero. I loop over all columns instead of hard-coding column 1, so a future extra value column is checked automatically. I convert with str2r, which is probably the same path the edit uses, so the test matches what the user sees. Because str2r reports bad text by throwing EConvertError, I catch it and record a failure with its message. That way one bad cell does not end the whole test.

SCOPED_TRACE with the file name replaces adding the name to each message. The comma decimal separator stays in force so the tables are read as a comma-locale user would read them. Row 0 is the heading and is skipped in the number checks.